A profiles file can name the same TCP port in two spellings, for example one plain and one with a leading zero. Today the bridge's handling of this case is not pinned down. Both entries resolve to the same listen address. The wanted behaviour is that the first engine's listener comes up and the second one fails. It should report the failure clearly with the port text as written, and the process should exit with status 1. Users should see the real bind conflict, not a silent or confusing result.

A profile line gives an engine name, a listen spec, an executable and arguments. The two spellings "N" and "0N" parse to the same port. My guess is that any duplicate check works on the written string, so it would not catch them. The OS bind is then the real arbiter, and what I want is for that failure to be fatal. The error message should echo the address as the user wrote it, so they can find the offending line. Folding the two spellings together early would hide which line caused the clash. The normalization and the exact error path in the listener setup still need a look to confirm this.

The test I'm adding reserves a free port by binding a probe acceptor through listenTcp on 127.0.0.1:0, then closes it. It writes two profiles, a on the plain port and b on the zero-prefixed one, and runs the binary with management listening disabled. It expects exit status 1. It also expects the "uci listener active engine=a addr=127.0.0.1:PORT exec=/bin/true" line, and a "failed to listen for engine b on 127.0.0.1:0PORT: listen tcp 127.0.0.1:0PORT: bind: address already in use" line. There is a small race if another process takes the port between probe and run, which is acceptable.